The UTL_string_sub overload declarations in the header wrap their parameter lists differently from how the project's formatter now lays them out. Run the project-wide reformat over this header too, so it matches the implementation file and stops showing up as formatting noise.

The header declares overloads of UTL_string_sub taking one to six substitution arguments (no five-argument form is listed), plus UTL_string_sub_x and UTL_string_check. The four- and six-argument declarations break after a2, which puts a3 on the continuation line. The rest of the codebase is being run through a reformat with a wider column limit. In the implementation file, those same overloads now keep a1 through a3 on the first line. The header should follow so the declarations and definitions read the same way.

This is whitespace only. Parameter names, types, order and the set of overloads all stay exactly as they are, and no signature changes. I don't hand-edit toward some other style. I let the formatter decide, because manual tweaks would be undone on the next run. There is no behaviour to test. A clean build, plus the formatter reporting no further changes on this file, is enough to confirm it.